When a run replaces or renames its output, StagedOutput still finds the output, links it and renames it by full path strings through the current directory. The sibling names, meanwhile, are only looked at and removed relative to the folder descriptor the run holds. If a component of the output's path is swapped for a link partway through a run, the renames can land in a different folder from the one the lock and siblings are in. Every look, link, rename and removal the run makes beside its output should act in that one held folder and never follow a link.

Today OutputSiblings keeps a descriptor for the output's folder and uses it, with no link followed, for looking at and removing sibling names. StagedOutput does not use it for everything. Finish and TakeName lstat TargetPath. MayReplaceInFolder stats a TargetFolder string that TakeLock computes from the path. Previous is taken by Path rather than Name, so the link and rename steps go through whole paths. The header comment even says StagedOutput links and renames by Path once it holds the lock. Two routes to the same folder can disagree if a folder on the path is replaced, and only one of them was pinned when the siblings were named.

I would rather have OutputSiblings own all of it than give StagedOutput a second descriptor. OutputSiblings already holds the folder and is the place the header says these names are handled. So Beside records the output's own file name, which Clear empties, and After leaves empty because it names siblings from the lock alone. On top of that go Link, Rename with an optional noReplace, RenameFrom for a file named by an outside path, LookAt, and a RemoveIfStill that takes any name. The kind-based RemoveIfStill becomes a thin wrapper.

The no-replace path needs a descriptor-relative RenameNoReplaceAt that keeps the same fallbacks: linkat then unlinkat, and when links fail, a fstatat check before renameat. MayReplaceInFolder takes the descriptor and uses fstat, and TargetFolder goes away. The lock itself is still made by path, because the signal handler removes it by that path, and the comment should say so. Tests should cover replacing an output while a sticky folder refuses another user's file. They should also cover Create mode with an existing name (EEXIST), the no-hard-link fallback, and a folder on the path swapped for a link after the lock is taken.